A hand-edited cumulus density in a landscape's cloud settings can break the scene. A negative value asks for a negative number of clouds, which throws and stops the cloud module along with every module that loads after it. A huge value asks for hundreds of thousands of clouds. Out-of-range densities should instead be held to the range the settings page offers, so that loading carries on with a sensible cloud count.

At the moment the cloud module takes cumulusDensity straight from the settings and turns it into a cloud count. A negative density therefore becomes a negative count, and creating the clouds throws. Because module loading stops at the first failure, everything after the clouds goes missing as well. A density around 100000 becomes roughly 300,000 clouds. The settings page only ever writes values inside its own range, so clamping the value where it is read, to the page's bounds, is the smallest fix. I prefer that to refusing the file, since a refused file would still stop the module. The water module probably needs the same treatment for its sea height, and the engine and object changes elsewhere handle reporting load problems.

The test should write several densities with a flat heightmap and cirrusHeight 0, and check that createGeometry returns 0 with created at 1 each time. Both -5 and -2147483647, one above the most negative int, should give zero clouds. Both 101 and 100000 should give 299, the count at the top of the range, which tells me the upper bound is 100. After each case the clouds are destroyed so every density starts from a fresh load.